Function analysis treats the zero-filled tail of a segment, the part past its file-backed size, as readable code. Decoding those zeros walks a huge uninitialised area once per function and makes analysis slow. Analysis should only decode bytes the file backs or the user has written.

Today `read_code` looks up the segment at the address and checks it against the executable flag, or a wider flag mask when there is no executable segment. It then reads up to the segment's `length`. In a segment whose `length` exceeds its `data_length`, the bytes past the file-backed part read as zeros. The decoder happily walks them, and because this happens per function, a large BSS-like executable tail is decoded over and over.

My fix is to compute the backed end as `start + min(data_length, length)` and return 0 for addresses at or past it. The min handles a `data_length` that exceeds `length`. There is one exception: if the user patched that region, `memory.overlay().contains(address)` says so, and those bytes still count as code. I still need to confirm `overlay()` and `contains` exist on `ViewMemory` with that meaning. A read that starts inside the backed part but runs past it is still cut off only by the segment end. That is acceptable for now, though probably worth noting.

Tests should cover three cases. A function start in an unbacked executable tail yields no code. An overlay-written byte there still decodes. Reads inside the backed range are unchanged.